The printer simulator only records each download's length and SHA-256, so the downloaded firmware or font bytes can't be inspected afterwards. It also can't start the way a printer switched on for a USB update does, taking firmware without the 1C AA 55 01 lead-in. Both are needed to test update tools end to end.

Today a DownloadSession carries a kind, a length, a sha256 set when the session ends, an open flag and the baud, but not the bytes. The hash is fed as data arrives and the data is then dropped. I'll keep the bytes in the Impl, one vector per download, in the same order as state.downloads. Holding them there rather than in DownloadSession keeps PrinterState light to copy. DownloadSession gets only a file name, "download-N-firmware.bin" or "-font.bin", numbered from the count of downloads. writeOutputs then writes each download beside state.json, and stateJson carries the name. A downloadData(index) accessor returns the bytes, or an empty vector when the index is out of range.

For the update case, a new awaitFirmware option in PrinterOptions makes the constructor open a firmware download at once. The front end needs a matching --await-firmware flag. reset() should probably switch the printer on again, reopening the session. The tests should pin down the hash of "abc", the bytes returned, normal printing after the session ends, the state after a reset, and the written files.